When a puzzle-set download fails, the player always sees the same "download failed" box, whatever went wrong. A server that cannot be reached, a missing file, a server that stops answering, one that sends too slowly, too many redirects, and a redirect to https:// all look identical. Players cannot tell whether to retry, wait, or report a broken address. The box should keep its usual first line, with a short plain-language reason under it that names the server and, where it matters, the path. Long names must not make the box wider than the screen.

Today every failure path in the downloader ends in the same dialog text, kDownloadFailedMessage, and the tests reflect that. The tests for a closed server, a missing manifest, a missing set file, a stalled connection, a silent server, a trickle, too many redirects, a redirect loop and an https redirect all expect that one constant. The transfer layer does know what happened. TransferFailure carries a kind and the HTTP status, and transferError builds the thrown error from it. But the detail string it takes is for diagnosis only, so none of that reaches the player.

I want one reason line per failure, worded for a player, generated from the TransferFailure itself. A new failureReason beside transferError in the transfer header can map each kind to a sentence. Connection refused or never made gives "Cannot connect to host." An HTTP error gives "The server host answered 404 (not found) for /path." A read deadline gives "stopped answering." Too low an average rate gives "sends too slowly." A redirect limit gives "Too many redirects from host." An https target gives "Only http:// addresses are followed, not https://…". I considered reusing the diagnostic detail string instead, but it is written for logs. Keeping the player wording in one function, next to the failure type, keeps the two audiences apart.

For layout, the reason goes directly under the message's first line, not at the end. The heading the player already knows stays on top, with the explanation right after it. A small withReason helper in the messages header does that splice ("first\nreason\nrest"), so the dialog code and the tests build the expected text the same way. Hosts and paths come from the server or from redirects and can be arbitrarily long. So I'm adding kBoxTextLength (60) and cutForBox to trim such text before it goes into a box. The reason builder should probably run host and path through it. The test server addresses are short, so the tests here shouldn't be affected by the cut, but that needs checking.

In the tests I'm adding two small helpers so the expectations stay readable. failedBecause wraps withReason around kDownloadFailedMessage, and onServer appends testServer() to a phrase. Each test then spells out the exact reason: the closed and stalled servers by their own addresses, the 404s with the manifest path and the set path, and the deadline, trickle, redirect and https cases with their sentences. This pins down both the wording and which server and path get named. For example, the https case must name the redirect target, not the original path.

The redirect test runs several downloads in a row, and the first one succeeds and installs Glow. With a guid in the manifest, the later runs could probably bring up the repeated-download question ahead of the failure box. DialogAnswerer expects only the failure message. So I'm publishing those manifests with an empty guid, which keeps each run to a single box. I still need to check that publishGlow treats an empty guid as "none".

Elsewhere, every place that currently shows kDownloadFailedMessage for a transfer failure has to switch to the composed text. That includes the manifest fetch as well as the set fetch. Any failure that isn't a TransferFailure, such as the oversized-manifest case, needs a look to decide whether it gets a reason too. The timing bounds in the deadline tests stay as they are.